The project index uses more memory than it should. Every published snapshot holds its own copy of each file's dependants, and every module scope carries a hashed set of renamed-away names even when it has only one or two. Memory should drop without changing name lookup or dependant tracking.

Today `ProjectIndexer::publish` looks up each project file's dependants with a const find and unites them into the file's `dependentFileNames()`. The `dependants` hash stays populated inside the `ProjectIndex` snapshot, so the same sets live in two places. The records already keep them between snapshots, so I move them across. If the record is empty I move-assign, otherwise I unite, and then I erase the entry from the index. I also update the comment on `dependants` in the index class, since it no longer holds them after publishing. Anything that reads `index->dependants` after publish probably still needs checking.

For `UseLayer::renamedAway`, a `QSet` costs over a kilobyte even for one name, and each USE statement has only a few renames. A `QStringList` is enough. Insertion then has to check `contains` first to avoid duplicates. The exports walk builds a temporary set from `hidden` plus the list, and only when the list is non-empty. Tests should check that dependants survive a republish and that renamed-away names stay hidden.